The DXF export dialog and the STL export dialog each carry their own copy of the same busy-state handling. Each disables the window, sets the drawing flag, runs the progress timer, and restores everything afterwards, even on an exception. Each also has its own wrap-around progress step. The copies should live in one place so that both dialogs behave the same and a fix to one reaches the other.

Today TForm13::Button1Click, inside its file-choice branch, turns Timer1 on, disables the form and sets FDrawing. It then declares a local Restore struct whose destructor clears FDrawing, re-enables the form, stops the timer and zeroes ProgressBar1. Then it fills Run.Layers and Run.DxfScale, calls DrawDxfExport and saves DxfWriter to the chosen file. TForm20 does the same around its STL steps. Both Timer1Timer handlers bump the bar by one and wrap to 0 once the next value reaches 100. The shared export helpers already hold ChooseExportFile and RunExportFrame, so I am adding a MakeExportFile there. It takes the window, timer, bar, a reference to the busy flag and a std::function holding the work. I am also adding an AdvanceExportProgress for the timer step.

I pass the busy flag by reference rather than give the helper access to the form's fields, since both forms keep FDrawing privately. A guard object in each form would still repeat the setup. Order matters. The restore object has to exist before `work` runs, so the cleanup still runs when `work` throws, including inside the save. The lambda captures by reference, which is fine because it runs synchronously. A test should check that FDrawing, the enabled state, the timer and the bar position are all restored after both a normal and a throwing run. It should also check that the progress goes 99 → 0.